The hostile-input sweep for the zip reader checks only that truncated and mutated archives never misbehave. A reader that refused every input would pass it without any sign of trouble. The test should also show that some of the inputs it feeds actually open and that some members unpack completely. Otherwise the sweep proves nothing about the reader's real behaviour.

Right now the `exercise` lambda in TruncationsAndMutationsNeverMisbehave builds an Archive from the bytes and returns at once when `zip.get()` is null. Only when the archive opens does it ask for the item count and read each member. There it asserts that the amount delivered stays at or below `member.uncompressedSize` and under 1 << 20. Every one of those checks is vacuous if nothing opens, and the member checks are nearly vacuous if every read fails. A regression that made the reader reject all input, or fail every extraction, would leave the test green.

I'll have the lambda capture by reference and keep two counters. One goes up past the null check, once per archive that opens. The other goes up for each member whose extraction result is ZIP_OK. After both sweeps I expect each count to be greater than zero. I'm using EXPECT rather than ASSERT because these checks come at the end, where continuing costs nothing. I'm not fixing exact numbers, because which truncations and mutations still parse depends on the sample bytes and on reader details, and exact counts would make the test brittle. I'm also not changing what the sweep tries. The comment at the top should say why the counters exist.